The cloud address lookup opens cloud.txt in the data folder with a plain stream, whatever kind of entry sits at that path. It should read it only when it is an ordinary file, as the other data-folder readers are being changed to do, and otherwise use the built-in address.

Today addressFromCloudFile opens cloud.txt with std::ifstream in binary mode. It returns the fallback only when the open fails, then scans lines with std::getline for the prefix. Anything the stream can open counts as the file. A FIFO could probably block the caller, and a directory or other odd entry gives unclear behaviour. The log, session, configuration, settings and affiliate readers are all moving to the shared regular-file reader, so this lookup should use the same rule rather than its own stream-opening check.

I read the whole file into a string through the helper. If it yields nothing, I return the fallback, as a failed open does now. Otherwise I wrap the bytes in an istringstream so the existing getline loop stays as it is. Lines still split on line feeds only, so a trailing carriage return stays in the address, as the comment promises. An empty regular file gives no lines and probably falls through to the fallback. The include of fstream gives way to sstream.

Tests should cover these cases:
- a missing file gives the fallback;
- a directory or FIFO named cloud.txt gives the fallback without hanging;
- a symlink, whichever way the helper treats it;
- a CRLF file keeps the carriage return in the address.